When the editor cannot read the world to exchange with, whether wholly or in part, its message names only the bare file name. A designer with worlds in several folders cannot tell which file is meant. The message should name the file by the full path it was opened from.

Today the refusal text for the exchange world is built from the file name alone. The test expects "'other.wld' was read only in part", and for a file that is not a world at all, the heading "The world to exchange with could not be read." followed by just "notaworld.wld: " or "cut.wld: ". The path the designer chose is probably cut down to its last component before it reaches the message. The fix I want is to pass the path through as it was given, rather than strip the folder in one spot and guess it back in another. I still need to check where the trimming happens, and whether the other exchange messages share that code.

The test should pin down the full path in both places: the quoted name in the "read only in part" line, and the name after the blank line under "could not be read.". For those checks I build the expected text from (dir / "other.wld").string() and (dir / file).string(). The check for "other.wld: the world file is damaged" can stay as it is. It is a plain substring search, so it still matches if a folder comes before the name. The rest stays: the "Write it anyway? -> No" answer, the damaged world left byte for byte as it was, and no other.bak created.